Parsing an agent link message is slower than it should be because it keeps going to the heap. Each attribute of a start tag gets its own heap entry, the attribute map's bucket array is heap memory, and each open element is pushed onto a heap-backed list. These allocations happen again for every tag of every message. A typical message, with shallow nesting and a handful of attributes per tag, should be parsed without any heap allocation. Handlers must still see an ordinary attribute map, and results and error messages must not change.

Today the parser keeps two containers. One is `attributes_`, a `HashMap` built with 32 buckets. Each `put` mallocs a `HashEntry`, and the bucket array is allocated lazily. The other is `openElements_`, a `List` of the names of the open elements. After each tag, `clearAttributes` removes the keys it tracked in `keys_`. If more than `kTrackedKeys` keys were put, or a put failed, it clears the whole map instead. So the memory churn is per tag, not per message. Removing keys one by one does nothing about it, because the entries are freed and then malloced again on the next tag.

The fix I want for the attributes is memory that the table borrows. The map would start on a bucket array and a small block of entries that live inside the parser. I considered keeping a plain `HashMap` and only reusing freed entries, but the bucket array would still come from the heap, and the free list would live in the table anyway. So the hash table gets a way to lend storage: a `HashStorage` holding the buckets, the entries, a count of used blocks, and a spare list. `newEntry`, `deleteEntry` and `deleteBuckets` must never free lent memory. The parser gets an `AttributeMap` subclass that owns 64 buckets (the default HashMap size) and 16 entries, lends them from its constructor, and takes them back in its destructor.

Resetting the map must also be cheap. If only the parser added keys, and there were at most 16 of them, every entry is a lent block. In that case it is enough to null the buckets those keys hashed to, zero the count, and rewind `used` and `spare`. I remember each key's hash when it is added, so this needs no key lookups at all. The catch is that `startElement` receives `&attributes_`, and a handler may put or remove keys. That is why the storage carries a `changes` counter, bumped on every change through the table. If the counter has moved since our last `add`, or a tag had more than 16 attributes, `reset` falls back to a full `clear()`. Duplicate attribute names just overwrite the value, so the shortcut still holds for them.

The scanner already walks every byte of an attribute name to find `=`, so I compute the hash in that same loop and pass it to `putHashed`. This saves a second pass over the name. It only works if the loop reproduces `hash_function` exactly, including how a byte above 127 is widened through `signed char`. I need to check this against the function itself, and a test should compare the two on names with high bytes. While I am at it, `endLike` should test the same `kNameEnd` class that the scan stops on, rather than three literal characters. I should confirm that this class holds only blanks, '/' and '>'.

For open elements, the first `kInlineDepth` (16) names go into an array in the parser, and only deeper ones go on the list. `push`, `pop` and `innermost` hide this split. If `openElements_.add` fails, `depth_` is not raised, so a later end tag will report a mismatch rather than leave the count wrong. The "Missing end tag" error needs the innermost name, which comes from the array or from the list depending on depth. At the end of `parse`, `depth_` returns to 0 along with `openElements_.clear()`.

Tests should cover nesting at exactly 16 and 17 levels, with both matched and mismatched end tags and with a missing end tag. They should cover tags with 16 and 17 attributes, and a handler that adds or removes keys inside `startElement`. They should also parse several messages with one parser, to check that no attribute carries over from one tag to the next.